The sync rules in the chat protocol read certain wire names: runs, seq, runId, missingRunIds and cursors. These are written out by hand as string constants, while the documents' shapes come from the tables. If a table renames a member, or makes it optional, the rules go on reading a name that may not match the tables. The pointers in their refusals can then name the wrong place. I want these names to come from the tables, and a table that breaks what the rules assume should fail loudly at startup. It should not show up later as a wrong refusal.

At present `Place::pointer` builds a refusal's JSON Pointer from `walk::kRoot.member(sync::kRuns)`. `CaptureCoherence::event_finding` points at `sync::kSeq` for the another-event, repeated, goes-back, before-start and after-end findings. The other capture code also matches `sync::kRunId`, `sync::kSeq` and `sync::kRuns` by key. These are `inline constexpr` literals in the sync header. Nothing ties them to the tables in sync.cpp. The header says as much: the names are hand-kept, and the shapes belong to the tables. The drift is silent. A renamed member would make `find` return nothing, or a pointer would name a member the walk never checked.

I plan to replace the constants with one `sync_wire()` accessor that returns a `SyncWire` built on first call from the tables. Building it checks what the rules rely on: each member is required and of the kind read, a run entry is one of two kinds, and each status but the first has its terminal state. It throws `std::logic_error` if any of these fail. I prefer this to a static assertion or a test that compares literals against the tables. The check then sits in the same place the names come from, so a passing check and the names the rules use cannot part. In this file the change is only mechanical: each `sync::kRuns` and `sync::kSeq` becomes the matching `sync_wire()` member. Local names such as `kSnapshot`, `kEvents`, `kType` and `kTerminal` stay as they are for now. Whether they should also move into the struct still needs a look. The sync header's class, renamed from `Coherence` to `Agreement`, and the event readers switch to the same accessor.

One edge case is the first call. It now runs table checks and may throw, so it should probably happen at startup and not first inside a refusal path. Tests should pin down that the refusal pointers keep their current text, for example a `/seq` pointer for a repeated event. They should also check that a table made to break an assumption makes `sync_wire()` throw.